The Download page's chart panel makes the page taller than the window's first size. Its frame, its row of controls and its large chart text take up a lot of space. The chart should fit the window as it first opens, and the plot should keep most of the chart's area.

ReadingChartPanel is a QGroupBox titled "Chart". Its unit combo, climate checkbox, point count, Reset and Save buttons sit in a horizontal row, and the chart has a minimum height of 220. The group box title and frame, the extra row and the default fonts all add height, so the Download page no longer fits the window's first height. I'll change the base class to a plain QWidget and drop the QGroupBox include. The controls move into a vertical column beside the chart. kMinimumChartHeight goes down to 140. I'll use small print in the chart's title, legend and axes, and shrink its margins. Shorter labels ("oC and %rh", units only on the axis titles) keep the column narrow.

A few other things have to change with this. The header comment needs to describe the column. The model tests expect the plain unit titles, and the climateTitle expectation goes. The bench needs to process events before grab(), because the chart now lays itself out. The tests should pin down the concentration title text for both units. The bench should probably save a PNG of the last drawing so a person can check the low chart by eye.